When another writer changes the shared document, the host does not notice until something else wakes its event loop, such as input or a timer. The window keeps showing stale content until then. The host should wake and redraw as soon as those outside changes arrive.

Right now set_document only stores the DocumentHost pointer. The document is synced before each frame, so outside edits are picked up only when a frame happens for some other reason. DocumentHost exposes a change_fd that signals when other writers commit. The host's EventLoop can watch file descriptors, so the fix is to register a readable fd source on change_fd and make its callback damage_all(). That callback does no diffing of its own. It schedules a whole frame, and the frame's sync pulls the changes in. Working out finer damage from the document would mean a second sync path, and that is not worth it here.

There are edge cases. set_document can be called again or with null, so I need to remember the FdSourceId in a new doc_source_ member and remove any previous source before doing anything else. A negative change_fd means there is nothing to watch. Teardown still needs a look: the destructor is defaulted, and the source holds `this`, so the order of destruction relative to loop_ matters. A test should check that making the fd readable leads to a full repaint, and that swapping or clearing the document stops the old watch.